The markup command builder for links takes the whole settings store only to look up the user's e-mail address for the mail link. That ties plain tag-building to the settings. It should receive just the address, and a changed address must still take effect on the next use.

Right now LinkCommand takes a const SettingsStore&. It reads only one value from it: for item 3 it looks up EMailAddressValue under SettingsKeys::Product and passes the result to MailStartTag. Because of that one lookup, this file includes the settings header and the header has to forward-declare SettingsStore. Items 1, 2 and the default case never use the settings. I'll change the parameter to a const QString& emailAddress and pass it straight into MailStartTag. Then the settings include and the forward declaration can go.

The cost is that each caller now has to read the address. It must do so at every use, not cache it once, or an address the user changes would be ignored. I'll reword the header comment to say this. The menu code that builds mnuLink3 probably needs updating to read the setting at trigger time. The test should set the address, trigger the mail link, change the address, trigger again, and check that the second output uses the new address.